The thumbnail builder tells windows about new or improved thumbnails through its own listener interface. Any window that shows thumbnails must implement that interface, register and unregister by hand, and post to its own thread from inside a builder thread. The builder also keeps its own listener list and mutex for this. The builder should instead announce each stored or improved thumbnail the ordinary Qt way, so a window can just connect and get the news on its own thread. The builder should not need to know about any browser, and teardown should follow Qt's usual rules.

Today the builder keeps a vector of `IThumbUpdate*` listeners guarded by `listenersMutex_`. `AddListener` pushes onto it. `RemoveListener` erases every occurrence of a pointer under the lock. After a thumbnail is stored in `BuildAnew`, or successfully swapped in by `Improve` (only when `Replace` reports that it took), `Notify` walks the list under the same mutex and calls `Update(path)` on each listener. The call runs on the worker thread, and the contract says the listener may only post to its own thread. So every window has to write that marshalling itself, and the builder has to hand-roll the lifetime rule that a removed listener is no longer being called.

Qt already does both jobs. If the builder becomes a `QObject` with a `thumbnailReady(const QString&)` signal, a window living on the GUI thread that connects normally gets an automatic queued delivery. Qt also drops the connection when either side is destroyed, so the builder needs no list, no mutex and no `RemoveListener` semantics. I could keep the interface and add a Qt adapter beside it, but that leaves two ways to listen and keeps the locking the signal makes unnecessary. Replacing it outright is simpler and takes the browser dependency out of the builder. The file comment at the top should say this: the builder emits on the thread that made the thumbnail, and receivers connect queued.

The class gains `Q_OBJECT`, and the constructor takes an optional `QObject* parent` that is passed to the base. The destructor becomes an override. Copying stays deleted, which `QObject` requires anyway. The emits go exactly where `Notify` was called, so the rule for when a notification fires is unchanged: after `SetAt` in `BuildAnew`, and only on a successful `Replace` in `Improve`. While editing `BuildAnew` I am also switching the stage-2 queueing check from `CountsAsImageFile` to `IsSupportedImage`, which needs the `imageio/image_file_types.h` include. I should confirm the two give the same answer for the files that matter, and that the camera-JPEG path still reaches stage 2.

One edge case: a direct connection now runs on the builder thread and holds that worker while it runs. The signal's comment has to say so, because tests rely on exactly that to hold a worker inside the first notification. Emitting without a lock changes behaviour in one respect. Before, `Notify` serialized listener calls across workers through the mutex. Now two workers can call a direct receiver at the same time, so the test recorder has to be thread-safe on its own. It already guards `seen_` with its own mutex, which is fine. Queued receivers also lose the guarantee that the builder is alive when the slot runs. Only the path is passed, so that is harmless.

Callers need updating. The tests stop deriving `Recorder` from the interface and connect through a small test helper, `test::Listen`, which makes a `Qt::DirectConnection` with the builder as context and forwards to `Update`. Each test disconnects the returned connection where it used to call `RemoveListener`. Because `Recorder` lives on the stack, disconnecting before it goes out of scope matters. The browser window that used to implement `IThumbUpdate` needs a look too: it should connect queued and drop its manual posting. The file-operation code also no longer carries a cache pointer, so its thumbnail following has to move to whoever holds the cache.

The tests should still pin down the notification order and count. Prioritized paths are heard in the new order. PNGs give exactly one notification each, because stage 2 finds nothing to improve. A camera JPEG is heard twice, preliminary and then final. Holding the first direct-connected call must still keep that path in the pending list, which shows the signal really is emitted synchronously on the worker.